The audio engine reports failures through a per-thread last error that the caller has to go and fetch after the call. This is easy to miss, and it loses track of which channel failed. For example, a stream whose file disappears mid-play leaves its reason in whatever thread happened to look. Failing calls should carry their error code in what they return, and each channel should keep the reason it stopped. The public error code names also carry a "k" prefix, which reads like internal constants. Callers should spell them Ok, ErrFileOpen, ErrFileFormat and so on, and the stream decoder must keep reporting the same failures under those names.

The ErrorCode enumerators are being renamed in the public header from kOk, kErrFileOpen, kErrFileFormat and the rest to Ok, ErrFileOpen, ErrFileFormat and so on. The numbers behind them stay the same. This goes together with moving the engine off a thread-local lastError() and onto Status and Result return values, plus a per-channel channelError(h). This FFmpeg-backed source has no choice but to follow: every return in open and openDecoder, and every comparison in rewind, the re-open at the end of the frame count, and openStreamSource, spells one of the old names. None of it compiles once the header changes.

Here is what the code does now. open() arms a probe budget and calls openDecoder(). If that fails after the budget is spent, it turns the failure into a timeout. It rejects the libopenmpt demuxer so modules go to their own source. It refuses sample rates outside kMinRate..kMaxRate and channel counts above kMaxChannels. It then measures frames and reports a timeout or a format error depending on whether the budget ran out. openDecoder() maps each stage to a code: a missing or non-regular file is a file-open error, a failed allocation is memory, a bad container or missing audio stream is file format, and a missing or unopenable codec or a failed resampler setup is codec. That mapping is right and I keep it exactly. Only the spelling changes. Every comparison against Ok, in rewind, in the reopen after counting, and in openStreamSource, keeps its sense.

The other approach the code invites is to leave the k-prefixed names as aliases next to the new ones, so files like this one need no edit. I'd rather not. Two names for every code means the tests, the module source and this file drift between them, and the point is for callers to meet one vocabulary. This file's internal int-returning open() and openStreamSource's int& out-parameter can stay as they are for now. The engine probably wraps that int into a Result for createStream, and changing the source interface is a separate step.

While I'm in open() I'll also rename the local st_ to audioStream. The trailing underscore is this class's marker for members (fmt_, stream_, dec_, budget_). A local named that way reads like a field, and it sits beside the member stream_ that indexes it. I'll leave openDecoder's struct stat st alone, since it's a plain local with no such confusion.

Other places need the same treatment. The module source already needs its error assignments renamed. The fault tests move from AudioEngine::lastError() to oe.engine.channelError(h) and unwrap createStream and addEffect with .value(). Anything else in the project that spells the old names, such as the engine itself, its bindings and any logging that prints codes, still needs a grep. The numeric values must not move, because any caller storing or logging raw ints depends on them.

The tests should pin down that the codes survive the renaming per channel. A file removed during playback should end its channel with ErrFileOpen, whether or not it loops. A truncated or padded file should stop with ErrFileFormat when its damage is detectable and Ok otherwise. Opening a module path through this source should still come back as ErrFileFormat so the module path handles it, and a timeout-sized probe should still report ErrTimeout rather than a format error.